The hostile-input tests for a whole instance only cover documents and stored files that nest too deep. Nothing checks what a full instance does when the server sends a configuration document far larger than allowed, or when a stored user-defaults or keychain file is enormous. Such input should never be pulled into memory. The download should stop and fail, the instance should stay usable and wait for a good document, a damaged stored file should be discarded and replaced with sound settings, and releasing the instance should be quick. I want tests that hold all of this.

Right now the startup test here feeds the instance stored files whose JSON nests too deep. It checks that the instance still starts, logs that the file was damaged and discarded, still delivers metadata, and leaves behind something that parses. None of the cases is large, and no instance-level test serves an oversized configuration document. The size refusal has lower-level coverage: the HTTP client tests check bodies against its limit, and the config manager tests check documents against the configuration limit. What has no coverage is the whole path, where an instance meets these inputs and must stay small and still let go of its resources.

For the download I want a new test that serves a 256 MiB document made of a valid configuration followed by blank padding, so the only thing wrong with it is its size. The test waits until the server reports that the generated body has ended, and only then starts the clock and fetches the engine. This is the awkward case where the release comes just as the server gives up sending. The test then expects the "Failed to get config response" line. It also expects the client's exact message, "the answer's body is larger than" followed by bounds::kMaxConfigurationBytes and " bytes". It checks that the engine cannot process commands, and then it releases the instance. It asserts that the release finishes in under 10 seconds, that peak memory grows by less than 64 MiB, and that the server sent less than a quarter of the document. That last check proves the transfer was cut off and not drained to the end.

For stored files I extend the existing table instead of writing a second test, since the steps are identical: place the file, start, wait for the discard line, check metadata. I add two cases, a user-defaults file and a keychain item, each resized to 1 GiB with std::filesystem::resize_file. Each starts from a small valid JSON body, and the resize pads it with zeros. The file is sparse, so it takes neither disk nor memory to set up. The instance can only survive it by refusing on size before reading, so I bound peak growth at one eighth of the file size. That leaves room for the memory an instance needs to start, which is more under a sanitizer. Each case records its figures under its own name through RecordProperty, so they show up in reports. The rename to DeepOrLargeStoredFilesAreDiscardedAtStartUp and the updated comment reflect the wider scope.

I also tighten the shared checks for every case. Whatever is stored afterwards must be smaller than bounds::kMaxSettingsFileBytes, and not merely parse. Every release, including those in the deep-nesting cases, is timed and must finish in under 10 seconds. A small secondsSince helper keeps the timing readable in both tests.

Memory is measured with the peak-growth helper the other suites now use, and I need its header, along with chrono and filesystem. Each peak measurement starts just before the instance is made, so earlier cases do not count against later ones. I clear the log lines for each case as before.

The rest of the work, the size checks in the client, the config manager and the settings and keychain readers, sits outside this file. These tests probably fail until it lands, and the exact log and error texts still need a check against it.